Option parsing accepts any non-negative display_limit, however large. It also keeps no record of which options the user actually set, so a format plug-in cannot refuse an option it has no use for. The limit should be capped at 1 MiB, and an over-large value should be refused with a message that states the allowed range. The parsed options should also report which keys were given.

Right now ParseOptions::fromString reads display_limit with toULongLong and refuses a value only when the conversion fails. The error then says it "is not a byte count" and gives no range. I'll add an upper bound, maxDisplayLimit, and fold it into the same ok check, so "-1" and "1048577" are refused the same way. The message will say "from 0 to 1048576". The old limit test needs its expected text updated, and a new row for 1048577 pins the boundary. A failed parse should still leave the caller's options alone, because result is only assigned at the end.

For given, I'll append each key only after it parses, so a bad option adds nothing. The all-options test should check that given lists the keys in input order. Parser needs given to refuse options a plug-in reports as unused, such as number_base for the toy format. Probably the header also needs the new member and constant, and QStringList has to be included there.